On a 1366×768 screen the Hesapla window is shorter than its rows, and its labels get squeezed below the height of their text. The dots on letters like "Ö" and "İ" are cut off, so a surname such as "ÖZTÜRK" reads as "OZTURK". Every label should keep its full text height at small screen sizes, because a misread name on a payroll screen matters.

ListTaskWindow::FinishLayout already gives each QLabel a minimum height of its font's line height plus 4, and then resizes the window to at most 1400×900, bounded by the screen's available size less 20 in each direction. I plan to move that loop into a shared helper, KeepLabelsWhole(root), next to KeepOnScreen in the controls code, so other windows can reuse it rather than copy the loop. FinishLayout will call the helper and also call KeepOnScreen after its resize, so a window that has been shrunk still sits fully inside the work area. TFHesapla probably needs the same helper call, which I still need to check. A separate controls test for KeepOnScreen covers windows that are too tall, too wide or past the right edge, and one that fits and must not move.

For Hesapla itself, the test opens a folder holding an "Ayşe ÖZTÜRK" record and resizes the window to 1346×748. It confirms that LabelKisi shows "ÖZTÜRK". It then checks that every visible, non-empty label without word wrap is at least as tall as the tightBoundingRect of its text, which includes the dots above capitals. Word-wrapped labels are skipped because their layout grows differently.